The hex-digit parsing in the testserver exists as two near-identical hand-written copies. One is in the command code used by ParseDeviceId and ParseStationId and takes a maximum length. The other sits behind ParseHex in another file and demands an exact length. Both should rely on one shared implementation, so that fixes and behaviour stay consistent, with each caller keeping its current accepted lengths.

Right now this file has its own ParseHexDigits in an anonymous namespace. It rejects empty text or text longer than maxDigits, accepts 0-9, A-F and a-f, and builds the value into a uint64_t. Another file's ParseHex repeats the same digit loop but requires text.size() to equal digits and rejects zero digits. The only difference between the two is the length rule. I will move one ParseHexDigits into a shared testserver/hex_text.h that takes a minimum and a maximum digit count. That covers both callers without a second entry point or a flag. ParseDeviceId passes 1 and 16 and ParseStationId passes 1 and 8, which keeps the current rule that text must be non-empty and no longer than the limit. ParseHex becomes a thin wrapper passing digits for both bounds, which gives it the exact-length check.

Edge cases to keep: the 0x/0X prefix is still stripped only when more characters follow it, so a bare "0x" in ParseDeviceId falls through to the decimal path. In ParseStationId that same bare "0x" is parsed as hex and fails on the 'x'. Inside ParseHex, a digits value of 0 now depends on how the shared function treats a zero minimum, so I need to check it still fails. Tests should cover the 8 and 16 digit boundaries, mixed-case digits, an invalid character, empty input and exact-length rejection in ParseHex. I also need to check that the new header is built and linked everywhere both files are.